The byte positions of the race program file are spread across several source files, and each keeps its own literals. The scanner has the block size, end line and shift, and the race card reader has its field offsets and column ranges. The two layouts are also named vaguely as Classic and Current, which says nothing about what sets them apart. I want the layout facts kept in one place, and I want the layouts named by the venue line that tells them apart.

Right now the venue block scan header defines kVenueBlockBufferSize and kRaceRecordSize, along with a BlockLayout enum whose values are Classic and Current. The scanner's source has its own copies of kEndLineOffset, kCurrentShift, kEndLineSize and kPlaceholderSearch. RaceCard keeps its own offsets, and it works out the 4-byte header shift, the 3-byte record shift and the day line that is one byte shorter with ad hoc `current ?` ternaries. The two readings can drift apart. Worse, "Current" will become wrong once another venue-line form turns up. I will move all of these into a single program-layout header. The enum moves with them and is renamed KyoteijoVenueLine and BoatRaceVenueLine, after the venue line that marks the difference. I will also collect the per-layout shifts and the day-line length into an era record that is looked up from the layout, so the per-layout numbers are no longer scattered through ternaries.

The scan header will then include the new header. Its struct defaults change to KyoteijoVenueLine, so the old default behaviour stays the same. The scanner and RaceCard pull their constants from the program_layout namespace. The tests need their enum names updated and should check the buffer size through program_layout::kBlockBufferSize. The existing assertions should keep passing unchanged: a 10975-byte current block with "04BEND" at 10967, and classic blocks reading as KyoteijoVenueLine. Any other code that uses the old names will probably need a look as well.